The panel has no landform controls yet. Users cannot make the land fall to the sea at the map's border to form an island, carve valleys by river erosion over a chosen age, limit slopes to a talus angle, or paint rivers into the texture at a chosen size. The landscape engine needs these options wired through from the panel settings. Each must stay off at its default, so that existing maps do not change.

Today CopyParameters moves terrain, erosion, lighting and land-cover settings from PanelSettings into the tGLFractalHDS. The panel now carries Island, RiverErosion, ErosionAge, SlopeLimit, Rivers and RiverSize, and the landscape has matching fields, but nothing connects them. I'll copy the landform settings after the terracing ones and put Rivers and its source share at the end, after land cover. Rivers only affects the texture, so it belongs there.

Each position but the island's becomes a physical value through a small function declared in the header, so the tests and any other callers share one mapping. IslandBand is the position times 0.05 of the side, which gives 0.5 at 10. RiverErodibilityAt returns 0 at or below zero, and otherwise kRiverErodibilityAtOne times 2^((p-1)/2): 0.015 at 1, growing by √2 per step. RiverErosionStepsAt is 2 plus the age. TalusAngleAt is 0 when the position is off, and otherwise 60 − 4p degrees. RiverSourceShareAt is 10^(−1.5 − 0.2p), which runs from about 3 % at 0 down to 0.03 % at 10.

The off state depends on a zero erodibility or a zero talus angle. A nonzero step count with no erosion has to do nothing, and the engine probably gates on both values. The test should check that the defaults come out off. It should also check positions 1, 5 and 10 against exact values for band, steps and talus, and use float-near comparisons for K and the share.